The test helpers for text conversion have one-letter names, U and W, that say nothing about what they do. A reader can't tell that one builds a QString from UTF-8 and the other makes CP1251 bytes. I want names that state the encoding so the tests read clearly and conversions aren't mixed up.

Across the test suites, Cyrillic literals are wrapped in U(...) wherever a QString is compared or typed into a widget. W(...) is used where the device model stores CP1251 text, for example d.SetCryptoKey and GetCryptoKey. U is also applied to runtime values such as rule.message, FindHelp(n)->text and the result of Cp1251ToUtf8. So it really means "interpret these bytes as UTF-8". Its short name hides that, and it sits close to the Cp1251ToUtf8 helper that already exists. I'll rename them QFromUtf8 and Cp1251FromUtf8, which mirror that existing naming.

This is a pure rename, so every call site in every test file has to switch. Here that means the rule-message and duplicate-user-code comparisons. The helper definitions need the same rename, probably in a shared test header. Nothing should behave differently. The existing tests passing unchanged is the check, and a build with no leftover U or W references confirms the sweep is complete.